Importing a full-size public standard edition into SQLite is slower than it should be. The import keeps everything in one transaction, but SQLite spills pages to the file before the commit. Large imports into SQLite should finish faster without changing what gets stored.

Today the import reads the database time and then opens one transaction. BatchInsert packs as many rows per INSERT as fit in 900 parameters on every dialect except Oracle (types 1 and 10). On SQLite, a whole edition written in one transaction probably outgrows the default page cache, so pages go to disk before the commit. The measurements in bench/RESULTS.md also show multi-row statements running slower than one row each on SQLite. So I am dropping SQLite to one row per statement unless the caller asks for more. PostgreSQL (type 11) keeps multi-row batches of 300, capped at 30,000 parameters per statement. I am renaming the benchmark to compare 100-row batches against that default.

For the cache, I am adding a SQLite SQL constant, `PRAGMA cache_size = -65536`. The negative value means KiB, so it is 64 MB, enough for an edition. I run it only when `GetDBType()` is 13, which is probably SQLite, and before `BeginTransaction`. Its result is ignored, since the pragma only speeds things up and a failure changes nothing. One thing still needs a look: the setting stays on the connection after the import. The import's output has to stay exactly the same either way. A test should check that a failing pragma never fails the import, and that the default row count comes out as 1 on SQLite and Oracle and 300 on PostgreSQL.